Drawing a large 1-bit image, such as a 600 dpi scan, onto a page shown at screen size widens the whole picture to a 32-bit raster before it is drawn. An 800 × 800 bilevel image then needs about 2.5 MB, and real scans need far more, even though only a few hundred device pixels are painted. When such a picture is drawn into pixels at a fraction of its size, it should be widened at about the size it takes, with each pixel averaging the picture pixels it covers. Drawn larger later, it should come out as sharp as that size needs.

Today `DrawRaster` builds `FDrawRaster` once and returns it on every later call. For a 1-bit `Bitmap` that build is a plain `CopyAs(pf32bit)` of the whole picture, so memory and widening work grow with the picture's size, not the size it is drawn at. The 32-bit copy is also never refined or shrunk; it is simply reused.

My plan is to pass the device width and height into `DrawRaster`. When the bitmap is 1-bit and not a mask (`MaskKind == 0`), I pick whole reduction factors: the floor of side divided by device size, at least 1, and 1 when the device size is below 1. Floor keeps the raster at least as large as the device area it covers. A new `WidenReduced` counts set bits per output column over one band of `factorY` rows at a time and writes averaged palette colours with alpha 255. That way no full-size 32-bit buffer ever exists. Edge blocks at the right and bottom average only the pixels they really hold, so ragged sizes stay correct. If there is no palette entry for a bit, that bit becomes black or white.

Caching changes as well. I store `FDrawReductionX/Y` and keep a raster only while it is at least as fine as the new request, so drawing larger rebuilds it and drawing smaller reuses it. Reduction only makes sense when the painter actually rasterises. Metafile or DC targets should get full resolution, so `TPagePainter` needs a `DrawsIntoPixels` query, and the `DrawImage` caller probably has to pass 0 (own size) when it returns false. Callers of `DrawRaster` still need a look.

The test draws an 800 × 800 image of alternating columns with a black corner block at 100 and then 400 pixels through GDI+. It checks that the middle averages near 128, that the corner stays black, and that `GetDataSize` grows by roughly the page's raster, not the 2.5 MB full widening.